The INI lookups and writes can only work on a file path. Each one reads the disk itself and may report "ini.too-large". Callers that already hold a file's bytes, and tests that want no disk access and no report, have no way to parse, look up or produce updated bytes from memory. I want entry points that take bytes and return results or new bytes, with no file I/O and no reporting. They must agree exactly with the path functions, including the size bound.

Today the path functions GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileStrings each build an IniFile and call IniFile::Load. Load does a bounded read up to kMaxIniFileBytes, reports "ini.too-large" when the file is over the limit, and parses an empty document if the read fails. The parsing and the lookup logic are tied to that read. The profile loader copies the same pattern to parse once for its 25 keys.

I will add byte-level versions of the lookups and the write. The path functions will then read the file and delegate to them. A separate ReadIniFileBytes owns the bounded read and the report. The file side moves out of the parsing source, so the byte path pulls in no file or platform code. The catch is the bound. Bytes larger than kMaxIniFileBytes must still behave like an oversized file, which means an empty document, so ParseIniBytes applies that check itself, silently. The write returns std::optional bytes and gives none when any name or value is refused, so the batch is refused whole. Callers such as the profile code and the language texts probably need to be moved onto these. A test should cover lookups, a write that keeps untouched lines and CRLF, a refused key, input over the bound, and an empty report log.